The Bluetooth device search shows its progress and result messages in Russian only. "Searching for active devices", "Found device", the search-finished summaries and the error and cancel notices never reach the translation catalog, so users of other languages see untranslated Russian text in the search dialog. These messages should be collected with the rest of the Bluetooth form's strings so translators can supply them. The Russian wording, the device name and count they show, and the line break they contain should stay as they are.

BluetoothSearch builds m_status by passing a string to text(). Some messages are plain Russian literals, in start(), in the Running branch of onAnswer(), for a newly found device, and in finish() for Found, NothingFound, Failed and Cancelled. One is a key, "K4810_2880" for TimedOut. text() probably resolves its argument against a translation catalog at runtime, but the extraction tool only picks up strings through the macros and functions it knows. It probably does not treat text() as one of them, so these literals never reach a .ts file and have nothing to translate to. The keyed message is probably already catalogued, so I leave it alone.

My fix is to wrap each literal in QT_TRANSLATE_NOOP with the context "ORV_FormBluetooth". The macro expands to the bare literal, so the string text() receives at runtime does not change. It only marks the string for extraction under that context. I prefer this to switching to tr(), because tr() would file the strings under the BluetoothSearch class context. They belong with the form's existing strings, and whatever context text() looks up in still needs checking. Teaching the extraction tool to treat text() as a translate function is the other option, but it would need a context guess for every call. The same marking is being applied to a fuel-sensor choice under "ORV_FormRS", so this matches the pattern.

Some things need care. The .arg() calls still run after translation, so translators must keep %1 in "Найдено устройство: %1" and "Найдено устройств: %1", and keep the <br> markup. The device name is still HTML-escaped before it is inserted. A check should confirm that a fresh extraction lists all six distinct strings under ORV_FormBluetooth. With a non-Russian catalog loaded, each status should show the translated text with the name or count filled in. With no translation, the Russian text should appear exactly as before.